Swapping in files during an app update can silently overwrite a file that already sits at the target path. A plain rename or copy on one platform might also behave differently from the one on another. We want a single same-volume move on both Windows and the POSIX side that never replaces an existing target and never quietly turns into a copy. When the move fails, it should report why: the target already exists, the source is missing (or a folder on the way to the target is), or the system refused and a retry might work.

On the POSIX side, the platform helpers already cover directory creation and removal, with errno-based results like removeDirectory treating ENOENT as success. Nothing yet moves a file while refusing to clobber. Plain ::rename replaces an existing target on POSIX, and on Windows MoveFileExW behaves the same way only when passed the replace flag. I'll use renameat2 with RENAME_NOREPLACE and AT_FDCWD so the kernel does the check atomically. That needs fcntl.h and cstdio.

Some file systems don't support that flag and return EINVAL, and an older kernel may give ENOSYS. In those cases I fall back to link followed by unlink. A hard link also refuses an existing target, though it only works for files. If the unlink of the source fails, I remove the new link so the result stays a clean "not moved". Then I map errno: EEXIST and ENOTEMPTY become TargetExists, ENOENT and ENOTDIR become SourceMissing, and anything else becomes Refused. A test should check that an occupied target keeps its contents and the source stays put, that a missing source and a missing intermediate folder both give SourceMissing, and that a successful move carries the bytes over. Non-ASCII names should be used throughout.